The Google Calendar command file has drifted from the project's formatting style. Many lines run past the line width the rest of the code keeps to, and the using-declarations at the top of the anonymous namespace are not in sorted order. Running the formatter over the file would rewrite it, so a formatting check would flag it, and any later edit would drag unrelated reflows into review. Bring the file in line with the formatter's output so it is stable under reformatting, without changing any behaviour, command names, error messages or JSON output.

The file registers the google_calendar_* commands and holds their handlers: connect, the two calendar-list commands built on list_calendar_summaries, list_events, upsert_shoot_day, delete_shoot_day, list_accounts and disconnect, plus helpers such as decode_shoot_day_event, read_api_input, run_api_command and forget_google_account. All of this works. The problem is purely layout: a number of signatures, lambda headers, call expressions, single-statement if bodies and registry.add calls sit on one long line that goes past the width the formatter enforces, and the using-declarations list json::OrderedJson after the three lib:: names, which a sorting pass puts first.

The same drift probably shows up in neighbouring files in the module — the calendar-list decoding helpers and the token and shoot-day tests have the same kind of overlong lines — so I expect to reformat those together with this file so the whole module passes one formatting check, but that still needs a look file by file.

I could hand-wrap only the worst offenders, but that would leave the file still disagreeing with the formatter in smaller ways, and the next automatic run would rewrite it again. The point is a file the formatter leaves alone, so I take the formatter's output as is: function parameters break after the opening parenthesis or wrap onto an aligned continuation, trailing return types on lambdas move to their own indented line, long if conditions with an initializer break after the semicolon, and single-statement if bodies go to the next line without braces, with long return expressions split again inside std::unexpected. I do not add braces or restructure anything, because that would go beyond formatting and make the change harder to review.

Every edit has to leave meaning untouched. Moving json::OrderedJson above the lib:: declarations is harmless, since using-declarations inside the namespace do not depend on order. Splitting a std::function template argument so that work lands on its own line, breaking the ApiCommandInput braced initializer, or wrapping the ConnectionRequest aggregate keeps the same member order. The trickier spots are ones where a line break could change what an if governs; here each if body is a single statement, so the unbraced form is still correct. In disconnect, the comment about revoking the grant even when pruning fails stays directly above the spawn_grant_revoke statement it describes. String literals in this file, such as the "no browser opener is available" message and the command names passed to registry.add, must not be split or altered.

Nothing else depends on these changes: no declarations, headers or call sites change, and the registry names clients use remain identical. If a formatter configuration or a CI formatting check is meant to cover this directory, it is probably worth confirming it includes these files so the drift does not come back, but that is outside this file.

For testing there is no new behaviour to pin down. The existing command tests — token refresh handling, reauthorize-required errors, shoot-day event ids and bodies, account listing and disconnect — should pass unchanged, which shows nothing shifted. The useful extra check is that running the formatter over the file afterward produces no further changes, and that a build with warnings enabled is clean, since a misplaced break around an unbraced if is the one way formatting could slip in a real change.